The config cleanup still leaves some files that Allegro misreads, and the tests should cover them. If the last line has no value (such as "rumble =") or is a header, and the section above it runs to the end of the file with no empty line, the section Allegro adds at the end lands right under it and gets read as part of the section before. A line that starts with '[' but holds an '=' inside the brackets, such as "[S=und]", is passed through unchanged and confuses Allegro. The per-line byte limit for wide text should also drop from 255 to 250.

Today `separate_sections` marks a header for a blank line in front and rewrites a header that has a value after it, putting " #" after the name. The scan after each first-seen own section stops at an empty line or at the next header, and the text is then copied line by line. Nothing looks at how the file ends. Allegro adds a section at the end, and it puts an empty line before it only when the last line has a value or is a comment. So when the last line is "rumble =" or a bare "[Net]", and a section runs to the end with no blank line or header closing it, the appended header sits directly under it and is read as one of that section's lines.

I want to record, while scanning, whether any section's scan reaches `lines.size()`. Then, after copying, I look at the last parsed line. It needs a name, so not a comment or an empty line, and nothing after the name, blanks and '='. For that, `parse` needs a `value_empty` flag next to `value_follows`. When both hold, I add the file's own last line break, or '\n' if there is none. If the last line has no break of its own, I add two: one to end it and one for the empty line. I add nothing if no section runs to the end or the last line already has a value, so the other layouts come out as before.

The bracket case fails because the name stops at '=', so "[S" is not a header to `is_header`, and the rewrite is skipped. Allegro probably reads any line starting with '[' as a header. So I key the " #" rewrite on the first character being '[', not on `is_header`. Indexing `name[0]` on an empty name gives '\0', so comments and empty lines are not affected. The expected line is "[S#=und]".

The tests should cover three cases: a file ending in a line with no value after a section with no closing line, a file ending in a header, and the "[S=und]" line. For the line limit, the boundary cases move together. A 250-byte line ending in a two-byte é is kept. At 251 bytes the cut é becomes a single '?' after 249 'a'. The limit itself in `append_safe_line` has to change to match. Lowering it probably leaves room for the bytes the rewrite can add to a line.